On the sync page, the status message (for example "Ошибка синхронизации: сервер ответил кодом 503") is drawn as a single label inside the 300-pixel key column. Labels do not wrap, so a longer reason runs past the column and gets cut off or spills out of the layout. The user then cannot read why syncing failed. The full status should stay readable inside the column, broken between words over as many lines as it needs. Tests should check the text the page actually shows, not only the state field.

Today `key_column` pushes `page.status` as one `ui::text`, both when no key is set and in the keyed branch. The tests compare `SyncState::status`, or look for the text anywhere in the view, so they never see that the label overflows. I plan to build the status as a column of short text lines, breaking only at spaces and keyed "status" so tests can find it. The width budget has to count characters, not bytes, because the messages are Cyrillic and each letter takes two bytes in UTF-8. A single word longer than the budget still has to go on a line of its own rather than vanish. I also need the outer column and the row to fill the width, so the centring spaces leave the key column at its 300 pixels.

For tests, I'll add a helper that walks the view, finds the "status" element and joins its lines with single spaces. Every case in the create-key table should then show exactly the expected status. The transfer test should check "Данные отправлены" and "Данные загружены" through that helper too, instead of `has_text`, since a wrapped message would no longer match as one piece of text.

This file, the fake sync service and the raw TLS capture used by those tests, needs no change in behaviour. I'm running the formatter over the touched sources, and it rewraps several long lines here: the `strip` lambda signature, the `make_shared` call in `client`, the lowercase loop in `RawCapture::serve`, and the canned 200 response string. None of these change what the code does, and the response bytes stay the same.